Only /api/spectrum lets a request name the bias of the sweep, and no request can give the scan's extent at all. Every other product (images, maps, line cuts, and so on) quietly uses whatever bias the server holds. I want every request to be able to say `bias=FIRST,LAST` (volts) and `scan_size=WIDTH,HEIGHT` (nm), each falling back to the server's value when it is not given. /api/dataset should report the values in force, including a `scan_size_nm` pair or null. A map cached under one bias must never be served for a request that names another.

Today the bias reaches only the spectrum path. spectrumAnswer builds a SpectrumColumns from the data set's bias, biasFirst and biasLast. parseSpectrumQuery accepts a `bias` parameter that overrides it, and spectrumRequest copies mean, halfWidth and the three bias fields into the ProductRequest. The image, map and line-cut answers give their parsers nothing of the kind, so their requests carry no bias and no scan size. dataSetAnswer writes the bias straight from the data set, and nothing about the scan extent appears in its JSON. The cause is simply that bias handling was tied to one product's column settings rather than treated as a property of the measurement.

I am moving it out into a Calibration that every parser fills: the bias pair and the scan width and height, each with a flag for "known". splitQuery will let `bias` and `scan_size` through for every request, and calibrationParameters will read them. Each answer but progressAnswer starts from a copy of service.dataSet.calibration, so a query changes only its own request and never the server's state. After parsing, a small calibrate function copies all six fields onto the ProductRequest before planProduct. I could instead keep adding bias fields to each query struct, as SpectrumColumns did, but that repeats the same copying in every parser and every request builder. A single struct with a single copy step keeps the answers uniform. SpectrumQuery shrinks to the rectangle, the mean flag and halfWidth. calibrate needs to be callable from outside, so I close and reopen the anonymous namespace around it.

dataSetAnswer also parses the query now, so `/api/dataset?bias=...` echoes what a client would get. I factor the `[a,b]`-or-null formatting into pairJson and use it for both `bias` and the new `scan_size_nm`. progressAnswer has no use for calibration, but parseNoParameters must still accept and validate the two parameters. I hand it a throwaway default Calibration so a malformed value still yields a 400.

The cache is where this can go wrong silently. planMapFromCache matches a CachedRequest by kind, halfWidth and k. Once a request can name its own bias, a slope map computed under one bias could be reused under another. I am adding plan.voltsPerStep to the wanted key. That assumes planProduct derives voltsPerStep from the bias it was given and that CachedRequest has a matching field and comparison. I need to confirm both where they are defined, and whether the scan size should enter the key as well.

Other places have to follow. The data set has to hold a Calibration in place of its loose bias fields, and whatever loads the server's bias needs to fill it. parseFourierQuery takes a Calibration too, so the Fourier answer probably needs the same copy, parse and calibrate treatment; I still need to look at it. Parameter order matters. Each parser reads the calibration last, only when its own parameters are fine, so the first error reported does not change for existing queries. An empty value for `bias` or `scan_size` means "none", which lets a client switch off a server-set calibration.

Tests should pin down several cases. An image, map or line cut with `bias=` or `scan_size=` is accepted where it would have been refused before. Bad values answer 400: equal bias ends, and a scan size of zero or below. /api/dataset reports overrides, and reports null for both pairs when a request empties them. /api/progress still rejects unknown parameters. A map requested under two different biases is computed twice rather than served from cache. Spectrum output under a given bias should match what the old `bias` parameter produced.